In long computer-versus-computer matches, the computer player eventually stops taking its shot. The camera frame it turns is worn down by repeated rotations until its cue can no longer reach the aim direction, and the game stalls. The computer's aiming should keep working however long a match runs, and a frame already worn this way should still lead to the shot being struck.

The rotation tables supply a sine and a cosine for each angle, but the pair is not exactly unit, so every turn slightly scales the axes it moves. Axes that are no longer the same length then skew against each other. computerAimStep builds its solve rows straight from camera.up, camera.right and camera.forward. After thousands of turns the frame collapses, with forward down to a few thousandths long and the other axes out of square, and the turn towards d never converges, so computerShotPending stays set. I could try to make the tables exact, but the manual camera uses the same rotations and the drift is inherent to them. The cheaper and local fix is to square the frame at the start of every computer aim step. I normalise forward, remove its component from right and normalise that, then remove both from up and normalise it. This is Gram–Schmidt, and it keeps each axis pointing roughly where it pointed. Each axis is then scaled back to 100.

If an axis has degenerated, for example right parallel to forward or forward at zero length, the normalisation yields NaN or infinity. I sum the nine components, check the result with std::isfinite, and fall back to resetCameraOrientation as the R key does. One test should start from the worn frame that was observed and expect the shot to be struck. A second should run many rounds of shots from a default camera and then require each axis to be about 100 long and the pairwise dot products to be near zero.